Compiler errors are reported as free-form text, with a flag that lets a report leave the error state unset. Tools deciding how to treat a message have to match its wording. Every message should have a stable identity and its own text, and every report should count as an error.

Today `ReportError` takes a message string and a boolean. The existing test passes "Something 100% odd" with `false`, expects "Line 3: Something 100% odd" verbatim, and expects `HasError()` to stay false. So a caller can report something that does not fail the compile. Anything downstream that wants to treat particular messages specially, such as suggesting a near variable name or pointing to where a statement ends, has to compare wording. That breaks as soon as a phrase is edited. I would rather pass a message id and take its text from one table, so the wording lives in a single place and decisions can key on the id.

Once a report is always an id, the non-fatal path has no caller left. So reporting sets the error state unconditionally. The test should build its expectation from the same line-plus-text formatting the compiler uses, not a literal string. It should then assert that `HasError()` becomes true. The percent-sign case existed to show the text was not treated as a format string. Table texts make that moot, though the formatting probably still needs a look. Elsewhere, every id should get a distinct, non-empty text, and the messages the diagnosis engine treats apart should still be recognised by id.